When I summarise a batch of CFDI files into a spreadsheet from the command line, I can't also learn whether each document is still vigente at the SAT. Today --estado only asks about files one at a time through its own runner. The batch spreadsheet should be able to carry each document's SAT status and say how many are vigente, cancelled or unanswered. A run should stop cleanly when cancelled, and the exit status should reflect any problem documents.

The headless header now hands RunHeadless a single EstadoRunner pointer. That is the --estado entry that the program resolves from the status module, which is loaded only when needed. The batch path also needs to reach the network client, but through a different entry: it takes a list of QR expressions, fills a vector of consulta::EstadoSat in the same order and watches an atomic cancel flag. One fixed function pointer can't carry that. Adding a second pointer parameter would also force the caller to load the module up front, even for batches that never ask the SAT. So I am replacing the parameter with a lookup, EntradaModuloEstado. It takes an entry name, loads the module on first use, and returns nullptr (after saying why on standard error) when it can't. Each path then casts the result to EstadoRunner or the new EstadoLoteRunner by name (VELKARO_ESTADO_ENTRY, VELKARO_ESTADO_LOTE_ENTRY). The module stays untouched for runs that never query.

The header has to include estadosat.h, atomic and vector for the new signature. The caller that passes the runner today must change to pass the finder instead, and the module must export the batch entry wrapping RunEstadoLote. An empty expression, meaning a Retenciones or an unstamped document, is not asked and is left NoDisponible. Tests should check three things. A missing module is reported as unavailable. Answers line up by index, with a duplicate expression asked only once. Cancelling stops the wait.